The viewer's code mixes two naming styles. Some static helpers and members are in PascalCase, such as ViewerText's date parsing, ViewerSettings' first-profile currency symbol, LogView's display and figure accessors, and ExportText's build, file-bytes and save routines. Nearly everything around them is camelCase. This makes the API awkward to read and easy to misspell. The helpers should follow the project's camelCase convention everywhere they are declared and called, including in the export command and the tests. The rename must not change any behaviour.

The export command's read and run functions call several helpers that still use capitalised names. While it checks the --after and --before values, it calls ViewerText::ParseDate. For --cost-over it calls ViewerSettings::FirstProfileCurrencySymbol. When it runs, it calls LogView::DisplayLog, then ExportText::Build, FileBytes and Save. Its own locals and members, such as isAmount, writeAll, report and m_costOver, are already camelCase, as are Qt calls like parser.value. The PascalCase helpers are the inconsistency. I am renaming them to lower camelCase at their declarations and updating every caller. A compatibility alias would keep both spellings alive and defeat the purpose.

This is purely a rename, so the logic in this file stays the same. The date error message still lowercases ViewerText::dateFormat, which is already camelCase. Any result of displayLog other than Done still maps to kUsageError with "a date filter holds no date". A save failure still reports through the returned optional string. The other call sites have to move in the same change or the build breaks. That includes LogView's own implementation (NoDateBefore, NoDateAfter, ShownIndexes, ShownCount, DayTotals, CellText and the rest), the viewer window's uses of DisplayLog, EditComments, DateText, TimeText, FormatDuration, FormatMoney and PrintToDefaultPrinter, and the tests. I still need to check the headers and any remaining callers, such as the statistics and printing code, so that no old spelling survives.

No new behaviour needs testing. The existing LogView and export tests, once updated to the new names, should compile and pass unchanged. That shows filter results, counts, totals and the period span are the same as before. A full build is the real check that nothing still uses the old names.